The command-line tests are not laid out the way the project's formatter would lay them out. Two calls wrap early even though more fits on the line: the long fwupdate parse and one fwupdate "-j 0" misuse case. Reformatting touched files therefore brings in unrelated whitespace churn. The file should match the formatter's output exactly, with every argument, expectation and message left as it is.

In the test where the words of a command become its typed line, the fwupdate Parse call breaks before "-a", although "-a" still fits on the first line within the column limit. In the misuse table, the entry for fwupdate with "-j 0" puts its expected message, "-j 0 is not a number of devices from 1 to 1024", on a second line even though the whole entry fits on one. This is probably manual wrapping that the formatter would fill differently. Other files in this work are being reformatted the same way, for example a Parse call rewrapped and an include order changed, so I am bringing this file in line too rather than leaving it to show up as noise later.

I only move line breaks. I do not reorder arguments, split the test data differently or change any string, so what the tests parse and what they expect stays byte-for-byte the same. The neighbouring "fwupdate takes the serial number of a device or --all, not both" entry still needs two lines and keeps its wrap. The "-j 1025" apply entry already fits on one line and stays as it is. No new test is needed. The existing CommandLine tests should build and pass unchanged, and running the formatter over the file afterward should leave it untouched.